A CAT client that keys the transmitter and then goes quiet, as digital-mode programs do, is released after a silence limit, which cuts its transmission short. Keying should last until the client unkeys, with an operator time-out as the limit. The frame benchmark must keep building and measuring the link-news intake.

Right now `measure_frame` times one call to `gui::take_link_news(record, now)` between two `steady_clock` readings and includes `veltrona/gui/link_news.hpp`. That intake is becoming application logic. Transmit reports go through the shared keying path, and each frame checks the transmit time-out, which can ask for a repaint when one falls due. None of that belongs to the GUI. So the function moves to namespace `veltrona::app`, with its header at `veltrona/app/link_news.hpp`, next to the CAT service it already calls. I'm moving it outright rather than keeping a forwarding alias in `gui`. The callers are few, and an alias would leave two names for one thing.

Here that means a new include and an `app::` qualifier. The timed region stays the same, so the benchmark now also covers the time-out check. That cost is probably small, but it is part of the frame and should be measured. The behaviour itself is pinned down by the tests. The CAT journey test checks that a quiet client stays keyed for longer than the old silence window and is unkeyed exactly once, on its T 0.